RunScenario has grown long and reads as one unbroken sequence. Right after the timeline is played, it does two separate jobs inline. First it tells the debugger the run is over, treating a run the debugger killed as a clean stop rather than a module fault, and reports how many backward-going snapshots were kept. Then, near the end, it marks everything the run left in the output folder. Each of these should stand as its own named step so the top-level flow is easy to follow. The behaviour must stay exactly as it is now.

Right now RunScenario plays the timeline and then handles the debugger's end of the run inline. If tools exists and tools->killed() is true, it sets played.status to kRunOk and sets played.end to a kStopped end with the text "killed by the debugger". Next it calls tools->run_ended with that status. If there is a history, it writes the gdb snapshot line to err, giving size, bytes and peak bytes in MB. Later, after outputs.finish(), it builds the set of files the run made. That set starts from PlannedOutputs(options), adds every entry in options.out that was not in kept, and is passed to MarkOutput along with EndState(played.end).

I want to move each block into a helper in the anonymous namespace, beside SaveSnapshot. I considered folding them into EndRun or into the outputs object. I decided against it. EndRun works on the phone and the check, and the debugger step has to happen before bar.finish() and the host-time report. Moving it would change the order in which things are printed. The marking also has to stay after outputs.finish(), because only then do the folder contents reflect the finished run. So both calls stay where the inline code is now.

There are a few details to get right. The debugger helper takes RunTools by reference and is called only when tools is set, so the old null check stays at the call site. History is optional and may be absent even when tools is present, so I pass a pointer that is null when there is no history. The helper must set played.status before calling run_ended, so the debugger still hears kRunOk for a killed run. The message text and MB divisor stay exactly the same. The marking helper needs options, kept and played, and played is passed after the status adjustment, as it is today.

No other behaviour changes, so the existing tests should keep passing untouched. It is worth pinning down that a run killed from the debugger still ends as kStopped with status kRunOk, and that run_ended receives kRunOk. A run with a history should still print the snapshot line to err. A folder holding extra coverage tracefiles should still get them marked as made, while files in kept stay unmarked.